In Chromium applications, any selection that comes after a character outside the BMP, such as an emoji, is read one character early for each such character before it. So after "😀" the selected text and the selection range are wrong. Selections in Chromium should be taken as the user actually made them. Other toolkits should behave as they do today.

Today countingFor has no case for Chromium, so it falls through to the GTK 3 defaults. The code-point counting there is right for Chromium's text, extents and the offsets we hand it. The selection Chromium reports is the exception. It seems to have been converted from UTF-16 units to code points one time too many, so each astral character before an offset makes that offset one too small. I want Chromium to have its own entry in countingFor, with a new per-toolkit flag set. When the flag is on, a reported selection offset should be treated as a code-point offset and turned into UTF-16 units. toUtf16 with CodePoints over the text does this. I could add a count of astral characters instead, but that needs the reported offset itself to be read as code points, which amounts to the same conversion.

Offsets of zero or below are passed through unchanged. Emoji made of several code points, such as one with a skin tone, shift the offset by more than one. The meant offset is at most twice the reported one, so the AT-SPI side only has to read a prefix running to twice the selection end. nativeSelection needs the accessible for this, and selectedText must apply the fix before clamping. Tests should cover a plain emoji, a toned emoji, offsets before any astral character, offset zero, and a non-Chromium toolkit left unchanged.